The pack remover's end-to-end test can only fake a running game by taking a live window's registry mark. It cannot fake a game window that exists only on the X display, sitting inside a window manager's frame the way real windows usually do, with no registry mark behind it. So we cannot check that the remover still sees the game as open in that case. The test helper needs a chore that shows such a window with a given WM_CLASS. It should report when the window is up and keep it there until the helper is killed.

Today the helper offers write-pack, hold-class, screenshot and close-window. hold-class builds a WindowClassLock for the class, prints "held" and pauses forever. It only proves the registry path. Nothing puts a window of that class on the X display without the lock, so any X-side check for an open game goes untested end to end. A window manager reparents client windows. The WM_CLASS hint then sits on a child of the frame, not on a direct child of the root. A search that looks only at top-level windows would probably miss it, and that is the case worth pinning.

I want a new chore, hold-x-window CLASS, written in plain Xlib rather than GTK. That keeps the helper from picking up anything the toolkit or our library might add, and gives exact control over nesting. It opens the display, held in a unique_ptr with XCloseDisplay. It creates a 200×150 frame under the root and a client inside it at an offset of 20, like a title bar. The client gets an XClassHint with instance "game" and the given class. XClassHint wants non-const char pointers, so I copy both into strings and pass data(). This needs X11/Xutil.h. I map the client, then the frame, and call XSync before printing "held". That way the window exists by the time the test reads the line. After that it pauses forever like hold-class, and killing the process takes the windows away. If the display cannot be opened it returns 1. main needs the dispatch for argc == 3, and the usage message has to list the new command.

The test built on this should show two things. With the helper holding a framed window of the game's class, the remover treats the game as open. After the helper is killed, it no longer does.